Reading a solver recorder file (moment–curvature output or a per-level moments file) makes every caller pass a buffer of text lines and split fields. The analysis state keeps these only so they show what the last read left behind. Nothing needs that leftover text, and it forces each caller to carry or borrow storage. A read should take just the file name and the series to fill. A file that cannot be opened should change nothing at all. The reader's series behaviour, including partial results on a bad line, should stay as it is.

Today `ReadResultFile` takes a `RecorderBuffer`, a pair of references to a `Lines` and a `RecorderFields`. It clears the lines, loads the file into them, and splits each line into the same fields object before parsing the first value, plus the second when `series.Second` is set. Callers without storage of their own use a file-local `OwnBuffer` that builds a throwaway pair. Each of `ReadMomentCurvatureSeries` and `ReadLevelMoments` has one overload that takes a buffer and one that builds this throwaway buffer. The header says the window lends its analysis state's `TextLines` and `Fields` so they show what the last read left. That is the only reason the buffer is visible outside the reader, and it is a weak one. It couples the results reader to the analysis state and doubles the overloads.

The cleanest fix is to make the lines and fields locals of `ReadResultFile` and drop the buffer parameter everywhere. I could keep the `OwnBuffer` pattern and only hide it, or make the buffer optional. Both would keep a parameter nobody should use and keep `RecorderBuffer` in the header. Dropping it also lets `ReadLevelMoments` collapse to a single function, and `ReadMomentCurvatureSeries` keeps only its series-taking and series-free forms. I declare `fields` once before the loop and reuse it, so the per-line work stays as it is now.

Edge cases need care because the header documents behaviour on failure. A missing file used to clear `TextLines` before `LoadLines` threw. Now the lines are local, so a file that cannot be opened really changes nothing, and the comment should say exactly that. The `RecorderSeries` contract stays intact: the count is set and both series are sized to n + 1 before any conversion. A line that fails to convert still leaves the count, the sizing and the earlier values in place, because those are written straight into the caller's series. The range check against `int32_t` max minus one is unchanged.

Other code has to follow. The header loses `RecorderBuffer` and the buffer overloads. It probably no longer needs `core/text_file.h`, so this file should include that header itself for `Lines` and `LoadLines`. The interaction-curve reader threads a buffer into `ReadLevelMoments` and must drop it; its overload that built local lines and fields stops building them too. The fuzz target builds its own lines and fields only to pass them in, so it simplifies. Anything in the window that read `TextLines` or `Fields` after a load still needs a look, and those fields on the analysis state may then be removable.

In the tests, assertions on `state_.TextLines` and `state_.Fields` after a read no longer make sense and should go. The missing-file test should pin down that the count and moment series are exactly as before, with the same failure kind and message. The existing tests stay as the guard on behaviour: the failing-line test, both series in line order, one series ignoring the rest of a line, and an empty file giving one slot.